The translator note for the last part of glimmerine-find --help writes the byte escape literally as a backslash, x and NN. That form may not reach translators intact or may be misread. Translators need to know clearly what to keep unchanged.

The `//:` comment before the `notes` string in `FindUsage` tells translators to keep \xNN, GLIMMERINE_EXIFTOOL and PATH unchanged and to keep lines under 80 characters. The raw backslash-x sequence in that comment is probably a problem. Extraction or display tools may treat it as an escape, or a translator may not connect it to the escaped `\\xNN` in the source string. I will describe the escape in words instead: a backslash, x, NN. The names of the two identifiers and the line-length rule stay the same. I will also rewrap the comment over two lines.

I am changing only the comment. The source string and its context "glim::FindArguments" stay exactly as they are, so existing translations still match. The catalogues probably need regenerating so the new comment reaches translators. It is worth a check that the extracted comment now reads cleanly in the translation file.